Debug output from the credential store and device sessions mixes harmless diagnostics with secrets: passwords, server hosts, database rows, AT commands and raw device replies. Today these all come out together, or are silenced together. We want the secret-bearing messages switchable on their own, and everything grouped under consistent per-component categories, so that routine diagnostics can be shared without exposing credentials.

Right now the credential store logs everything through one category, lcCredStore, named plainly "credstore". That includes the server name on a self-hosted set, the full header cells on a HeaderFailure, and every cell of a looked-up record. Other sessions use bare qDebug(), so nothing can be filtered at all, and a password printed by the MQTT config path looks the same as "wmode_mode". The fix is to sort each message by what it carries. Anything with credential or device payload goes to a shared lcSecrets category from a common speakerlog.h header. Structural facts such as sizes, counts, CRCs and outcomes stay in a per-component category under a "speaker." prefix, set to QtInfoMsg by default so debug is off unless someone enables it.

I considered lowering those messages to a finer level inside the existing category. I rejected it because Qt filters by category and level, and someone debugging the credential store would still get secrets. A separate category lets a rule enable "speaker.*" with secrets off. In this file lcCredStore is renamed "speaker.credstore". The "size:" line stays in it because it is a count only, while the server, header cells and "find data" lines move to lcSecrets. The header still needs a look to confirm that lcSecrets is declared there and defined once elsewhere, so each translation unit does not define its own. A test should check that with only lcSecrets debug disabled, importing or looking up credentials emits no cell contents, while the lcCredStore messages, such as "size:", can still be enabled.